The refusal of table-replacing statements after a node's table is split awkwardly between the format reader and its callers. Every speaker (the VRX definition and node readers, the Netica definition field reader) repeats the same check: test the current token against its own list of table-shaping words, then pass that word as text to `RefuseAfterTable`. The shared reader also has two names for consuming a token, the public `ConsumeToken` and a protected twin that it uses internally. I want the word test to live in one place, callers to hand over only their list of words, and a single way to consume a token.

Today `RefuseAfterTable` takes a `const char* word` and only checks that the handle is valid and that the node already has a table. It trusts the caller to have decided that the current token is one of its table shapers. Each caller therefore wraps the call in `TokenInTable(kTableShapers)` and passes `TokenText_()`. That is duplicated logic, and it is easy to get wrong in a new speaker. The VRX definition reader also folds an identifier-kind test into the same condition.

I'll change the signature to take the shaper table, a `KeywordTable`, and do the `TokenInTable` test inside. It returns `kSuccess` for a negative handle, for a token outside the table, or when the node has no table yet. The error message then names the word through `TokenText_()` itself. Two of the callers shrink to a single line each. The VRX definition reader keeps its own `PeekToken` and identifier-kind guard, because that part of its condition is not about the word list. The other two callers presumably already have a peeked token; that is worth confirming. I'm ordering the condition so the cheap handle check comes first and the table lookup runs only on a token that matches, which keeps things the same as before for words that aren't shapers.

While I'm in this file I'll fold `Consume_` into `ConsumeToken`. The public method was a one-line forwarder, so its body moves up, and every internal caller switches to it: `ExpectToken`, `ReadFieldStart`, `SkipStatement`, `SkipBlock` and `ReadBlock`. The header loses the protected declaration, and the comment about digesting moves to the public one. Any subclass that calls `Consume_` needs a look, because it will no longer compile.

Tests should pin down the following. A shaper word after the table is refused with `kOutOfRange`, and the logged message names that exact word and the node id. A shaper word before the table passes. A non-shaper word after the table also passes. Digests still take in every consumed token, so a repeated identical part is still recognised the same way.